Signature lines that name a RIFF-based format as "wav", "avi" or "webp" currently get no format check, because the lookup has no entry under those names. These names should resolve to a check that still confirms the file really is that RIFF form.

Today sc_find_check maps short names such as "gz", "pdf", "pe" and "elf" to their check functions, and returns nullptr for any name it does not know. A signature line naming "wav", "avi" or "webp" therefore gets no check at all. These three formats all sit in a RIFF container, and sc_check_riff already exists. I believe it reads the form type after the RIFF header, but I still need to confirm that it rejects a RIFF file whose form does not match the named one.

Writing three separate check functions would repeat the header parsing for no gain. Instead I add three table entries that all point to sc_check_riff, plus a comment saying the check still reads the form itself. I also need to check whether a bare "riff" entry exists or should exist. Tests should look up each new name and get sc_check_riff back. They should also confirm that a WAVE buffer passes and that a non-RIFF buffer fails. Since the table maps only names to functions, I need to find out how sc_check_riff learns which form was named. If it does not learn that, an AVI file would pass a "webp" signature, and a test should catch that case.